Streaming inter-pair alignment does not pack problems of very different lengths into shared SIMD lanes well. Too many or too large problems end up together, so memory and lane use suffer. Problems should be grouped into lanes by their lengths under lane-count and byte limits. The grouping should also be easy to inspect from Python for testing.

Right now the batch engine's private interface has `stream_inter_`, which takes the whole problem vector, band, kernel and level. It has no notion of splitting problems into lane groups sized by length and memory. I want a planning step driven by `StreamLaneRules` (width, hard and soft lane and byte caps, optional max_rows), computed per `AlignBand` from the `KernelTable`, because the byte cost per lane depends on the kernel. Then `stream_inter_group_` runs one `LaneGroup` out of the `StreamLanePlan` on a `Work`. This needs includes for the stream plan and kernel table headers. Keeping the planner as a free function, `plan_stream_lanes`, rather than burying it in the engine, lets the bindings call it directly.

Edge cases: problems too large for any group should come out as singles. Mismatched length lists are rejected with an error in the binding. A test through `_stream_lane_plan` should check that every index appears exactly once across singles and groups. It should also check that no group exceeds the hard lane or byte limits.